In the extraction wizard, the trace fit and each column's sky fit take every point at face value. A single cosmic-ray pixel or a stray centre can drag the polynomial off. Users want optional sigma rejection on page 4, and the same settings should carry into the extraction's sky fits.

Today cmdFit_Click hands the typed order to fitTrace, which calls plain sfLst2Fit. nextFromPage4 then calls sfScanDataPro with no rejection at all, so the SkyFitter fits every column from all the sky samples it collects. The numeric side now offers sfLst2FitReject and a RejectOptions record. fitTrace and sfScanDataPro both take those options with a default, so callers that are not updated behave as before. In this dialog header I add the shared RejectFields widget group on page 4 next to the order box. I also add a private rejectOptions_ member that remembers what was used in the last successful trace fit.

I store the options only after the fit succeeds, and cmdFit_Click returns early if reject.read fails. That way the sky fit on the next page uses exactly what the user saw applied to the trace, not half-typed or invalid values. Reading the fields again in nextFromPage4 would let an unchecked edit slip through. Tests should pin down two things. With rejection disabled, the trace fit and extraction must match the old output, including the shared-projection sky path. With rejection enabled, an injected outlier column has to show up in TraceFit::rejected.